Moon illumination is computed one Julian date at a time. Callers filling a table of many moments need a batch form that fills an output array from an input array, and whose results match the single-moment function exactly. This includes the unpaired last element when the count is odd.

The existing test draws 20000 random Julian dates between -34.9e6 and 38.3e6. For each one it checks that MoonIlluminationAround gives the same fraction as MoonIllumination and the same dayChange as MoonDayChange. The need is a batch entry point, MoonIlluminations, which takes a pointer to moments, a pointer to fractions and a count. It probably works on pairs of inputs together for speed, like the paired sine/cosine checks earlier in this test suggest. That makes the odd tail the risky edge: the final element has no partner and probably goes down a separate path.

So I draw the moments into a vector first, using 20001 of them so the count is odd. I run them through MoonIlluminations in one call and assert bitwise equality with MoonIllumination for every index, the last one included. The existing around-checks stay in the same loop over the stored moments. The test needs to include the vector header.